The helper that answers the next modal dialog in GUI tests lives privately in one test file. The editor window tests now need the same thing, to check that a refused file shows a real message box. The helper should be shared across test files instead of being copied.

Right now this test file defines AnswerNextDialog in its anonymous namespace. The helper starts a QTimer with a 20 ms interval. On each tick it looks at QApplication::activeModalWidget() and casts it to QDialog. Once a dialog is there, it stops the timer, schedules the timer's deletion and runs the callback on the dialog. ChooseFileInDialog builds on it. The editor window test is getting a BoxDialogs wrapper that shows QtEditorDialogs' message boxes for real, so a refused file brings up a modal box, and that test needs a way to dismiss it.

Rather than copy the timer loop, I'll move it into a shared tests/qt_dialog_answer.h and include it from both tests. The existing callers here keep the same name and behaviour. The header probably needs to declare it so it can be called unqualified from these anonymous namespaces. It also has to pull in the QDialog and QTimer includes it relies on. The current loop never gives up if no dialog appears. The placeholder and refusal-box test should show that the box appears, gets answered, and leaves the model in place.